The format-parameter checker keeps its own copies of the parameter key spellings: the fields:, header:, units: and table-columns: prefixes, table-columns, wrap-last, the <NONE> heading marker and the depth limit for walking records. The renderers that actually read these parameters have their own definitions. If one side changes a spelling or the depth bound, the checker will start rejecting keys the renderers accept, or accept keys they ignore, and nothing will flag it. The checker should take these values from the same place the renderers do, so the two cannot drift apart.

Right now this checker defines kFields, kHeader, kUnits, kTableColumns, kTableColumnsOf, kWrapLast and kNoHeading as local char arrays, plus a constexpr kMaxDepth of 64. The comment on it says it mirrors the renderers' bound. CollectRecords stops at that depth, and CheckFormatParameter matches keys against the prefixes with StartsWith. The file already pulls SplitNames from Render::Detail, so the renderers' shared detail namespace is the obvious source for the rest. The same cleanup is going on elsewhere: the UTF-8 decoding and hex-escape helpers are moving into a shared Utf8.h, and the copies in the CLI input display and the output formatters are being dropped.

I'll replace the local definitions with using-declarations for Render::Detail's kFieldsPrefix, kHeaderPrefix, kUnitsPrefix, kTableColumns, kTableColumnsPrefix, kWrapLast, kNoHeading and kMaxDepth. I'll keep a short comment saying the walk stops where the renderers stop. This assumes those names exist in RenderDetail with the same spellings and types. If any are missing they have to be added there, and I need to check that kMaxDepth is a size_t-compatible constant so the depth > kMaxDepth comparison doesn't change meaning. The StartsWith calls only change their argument names. The length out-parameter and the key.substr(length) use stay as they are. kKnownKeys remains a hand-written help string. Keeping it in sync would mean building it from the shared constants, which is more churn than this needs, so I'll leave it.

A test should confirm that every key form the renderers accept passes the check: fields:R, header:R, units:R.F, table-columns, table-columns:R and wrap-last. Unknown records should still produce the UnknownRecord message, and wrap-last should still reject anything other than true or false. A record nested exactly at the shared depth limit should be found, and one nested deeper should not.